While a filter program runs, the main window drops every input and refuses to close. The user sees no progress and has no way to stop a filter that hangs or takes too long. Running a filter should show its progress and let the user stop it. Closing the main window mid-run should ask the filter to stop first, without an extra warning afterwards. The File, Edit and Image items should also stay current, so their shortcuts work whenever the user can reach them, not only after a menu has been opened.

Right now beginLongOperation creates a UserInputBlock when the first long operation starts, and that block swallows all input, so a progress window with a Stop button would be blocked as well. I plan to give beginLongOperation an optional reachable widget that the block lets through. Input to the operation's own window then still works, and everything else stays blocked. closeEvent currently rejects the close whenever isBlocked() is true. Instead, when a running filter has been registered through setRunningFilter, I ignore the event and call CloseRequested on that filter. The filter stops, and the caller can learn from closeWanted that the stop was for closing, so it skips the "was stopped" warning. The runningFilter_ check must come before isBlocked, because isBlocked is true for the whole run.

The menu rules currently run only on aboutToShow, so a shortcut like Copy can act on a stale enabled state. I am replacing connectMenuStates with a MenuStates object owned by frmMain. It also refreshes when the clipboard changes, when the active subwindow changes, and when the active document's selection changes. It is declared last among the members so it is destroyed first, before the windows' teardown can fire its slots. Tests should cover that a close during a filter stops the filter without a warning, that the stop control accepts input during the block, and that shortcut enablement updates without opening a menu.